Saving a library gives too little information when it fails. Any failure after the read-only check shows the same generic write-error warning, so a user cannot tell a file that could not be created from one that broke partway through, and the system's reason is lost. Reading has a similar split: "not found" is decided in one place and format problems in another. The editor form should pass the path and the library to the file layer and get back one clear outcome for each read or write. On a write failure it should show the system's reason alongside the message.

Right now readLibrary calls readLibraryFile, which returns only raw bytes and a status. It handles the not-found status itself, then runs readLibraryText over the bytes. A ReadOutcome of NotFound or InvalidFormat from that step both end in InvalidFormatString. writeLibrary calls isReadOnlyFile on its own. It then calls writeLibraryFile with the text that writeLibraryText produces and gets back a bool, so every failure becomes the same WriteErrorString warning. Because of this, the form has to include the model reader, writer and locations headers and know how the text format fits together.

The real gap is that bool. It cannot separate "could not create the file" from "the write failed", and it cannot carry the system's message. I could add an error-string out-parameter and keep the form doing the composing. I would rather have the file layer take the library and return a result, much as ReadResult already does with an outcome and an optional error: an outcome plus a detail string. The form then only maps outcomes to messages, and the read-only check happens next to the write instead of in a separate earlier step.

For reading, NotFound and InvalidFormat still reset entryCount, clear libraryFileName and return early, and they now pick LibraryNotFoundString or InvalidFormatString by outcome. I am dropping the extra name-clear in the StoppedWithError branch. Whether the name goes should depend on clearsFileName(), so I need to check that it returns true in every case where the name really must be cleared. For writing, I use a switch with no default, so the compiler flags any outcome added later. ReadOnly still uses reportError. CannotCreate keeps the warning. WriteFailed reports WriteErrorString followed by a newline and the detail. Every failure returns before libraryModified is cleared, so unsaved work stays marked as modified.

The file-layer header and its implementation need the new signatures. Any other callers of readLibraryFile, writeLibraryFile or isReadOnlyFile need a look. Tests should pin down each outcome: a missing file gives NotFound, bad contents give InvalidFormat, a read-only target gives ReadOnly, and an unwritable location gives CannotCreate. They should also check that WriteFailed carries a non-empty detail, and that libraryModified is cleared only after a successful write.